The SessionOutbox test where the caller wakes the writer is flaky. The writer thread takes whatever is queued once, so if it starts before all three records are pushed it misses some. A lost wake hangs the test. It should pass reliably, and fail rather than hang.

Right now the writer thread sets `waiting` and calls `TakeAll` exactly once. The test then pushes three records, calls `WakeWriter` if `Push` reported a wake, joins, and expects three taken. If the writer reaches `TakeAll` before all pushes finish, it returns with only part of the batch and the size check fails. If the wake is lost, `TakeAll` presumably blocks forever and `Join` never returns. I make the writer loop while it has fewer than three records and `TakeAll` still returns true, so a writer that started early collects the rest on later calls.

For the hang, I poll `thread.ExitCode()` against `platform::kStillActive` with 5 ms sleeps, capped at 10000 ms of waiting, and then call `outbox.Close()` before `Join`. Close probably makes a blocked `TakeAll` return false, which ends the loop. A lost wake then shows up as a failed size check, not a stalled test run. The test still needs to pin down that all three records arrive when the caller delivers the wake.